When the audio backend is headless, the shared mixer has no device, so nothing ever pulls frames from it. A sound started in that mode reports itself as playing forever, and tests on an injected clock cannot see a sound finish. I want to be able to move the headless mixer forward by a chosen number of frames so sounds end when expected, with no effect on a real device. Separately, nothing checks that the SDL backend actually delivers the mixed signal, panning included, to the output. That should be verified too.

Today `AcquireSharedMixer` keeps its mutex and its `weak_ptr` as function-local statics, so no other code can reach the shared mixer. In headless mode `HasDevice()` is false and no callback ever calls `Render`. A buffer's position therefore never moves and `GetStatus` keeps reporting `kStatusPlaying`. The SDL test only shows that the dummy device drains a sound over time. It says nothing about what the device receives, so a broken pan or a broken channel layout would pass unnoticed.

For headless mode I want a call that renders a given number of frames into a scratch buffer and throws the result away. The other option is a background thread in headless mode that imitates a device clock, but that would bring back wall-clock nondeterminism, and headless mode exists to avoid it. Rendering on request keeps the caller's injected clock in charge. To do this I move the guard and the weak pointer to namespace scope, so the new function can lock the same guard. It takes a `shared_ptr` and releases the guard before it renders. That keeps the acquire path from waiting behind a render.

The new call must do nothing in three cases: when no mixer exists, when `frames <= 0`, and when the mixer has a device. The device case matters most, because pulling frames there would take audio away from the SDL callback. The scratch buffer holds `frames * kMixChannels` samples, sized to match what `Render` writes.

The headless test needs to fix the exact boundary. I use 441 mono samples at `kMixRate`, so one sample lasts one frame. After advancing 440 frames the status must still be playing. After one more frame it must be zero. An off-by-one in how the mixer retires a finished buffer would show up here.

For delivery I use SDL's `disk` audio driver, pointed at a file in a fresh `mkdtemp` folder with a short `SDL_DISKAUDIODELAY`. The file then contains exactly what a sound card would have been given. I play a ±6000 square wave at `kPanRight` and wait until it stops. The mixer and buffer go in an inner scope so they are released before I read the file, which probably lets the device close and finish writing. The file should be interleaved 16-bit stereo. I expect the left peak to be 0 and the right peak to be 6000, which fixes both full-right silencing the left channel and the right channel passing at unity. If the driver is missing, `AcquireSharedMixer` returns null, and the test removes the folder and skips. The wait loop from the existing SDL test becomes a helper, `WaitUntilStopped`, that returns whether playback stopped before the five-second deadline, and both SDL tests use it.

While in the audio path I also tidy `VolumeControl`. `PlaySample` currently goes through `PlaySamplePanned` with pan 0, and the panned path skips `ChangePan` when pan is 0. I split out a private `NewInstance` helper that handles a null sound manager. `PlaySample` will start the instance without touching pan. `PlaySamplePanned` will always apply the pan it is given, so an explicit centre pan is honoured instead of silently skipped. The forward declaration of `SoundInstance` goes in the header.